Imaging a memory card today writes every byte of the medium to the image file, zeros included. A large card that is mostly empty therefore gives an image that takes up its full size on disk. The image should be sparse, so that the never-written zero stretches use no space. It must still read back byte for byte as the medium followed by its trailer and still pass the image check.

Right now CreateDiskImage reads the source in blocks and hands each block to WriteFully, so a run of zeros is written out like any other data. I want to make that write skip zero blocks and seek past them instead, leaving holes. The offset has to be passed along so the writer knows where each block belongs. The write-failure path stays as it is. A sparse write alone is not enough, though: if the medium ends in zeros, skipping them leaves the file short unless something sets the length. The 32-byte trailer written after the data should probably fix that, but I still need to check how the trailer lands and whether the file ends up at full size.

The test should cover both ends and a part that isn't block-aligned. I plan to zero the first 1 MiB plus 1000 bytes of a 3 MiB random medium, which puts the boundary inside a block, and to zero the last 300000 bytes. It then checks that the image is exactly the medium plus 32 bytes, that the content is equal, and that CheckImageFile passes. Last, it checks that st_blocks × 512 comes to less than the medium size minus 1 MiB. That proves holes really were made, and the margin leaves room for filesystem block rounding.